The desktop notification test builds its own private wiring: an app delegate, a view controller, a relay with a hand-written app identity and a monitor started by hand. That is not how the desktop shell assembles things, so the test can pass while the shipped path, where a session gets its band and its session-bus notifications from the shell, is broken. I want this test to go through the same session setup the real app uses, with the band connected and notifications relayed the way the shell does it. It should still count how many notifications the monitor sees and check the same behaviour as now.

Today the `Monitor` fixture assembles everything itself. It holds a `TempDir`, a `ManualRunLoop`, a log, a localizer and a key-value store, and builds a `VantroAppDelegate` from them. It creates a `VantroViewController` over the simulated central and connects the band through `app.connectPeripheral`. It constructs its own `NotificationRelay` with a `MessageBuzzLimit` and a literal identity of "org.vantro.Vantro", "vantro", "Vantro". Then it starts a `bluez::DesktopNotificationMonitor` on the session bus's base service, with a lambda that bumps `seen` and forwards to `relay.notify`. The tests check buzzes, which apps get listed and that no secret text reaches the log or the settings. All of that passes through a relay the shell never creates this way.

That is the gap. The shell probably gives a session a band source, and the desktop build's source also offers desktop notifications. The session owns the relay and starts the notification source itself. None of that is exercised here. A mistake in how the session starts the source, reports a start problem, or routes notifications into its own relay would go unnoticed. The duplicated identity string could also drift from the real one.

So I'll base the fixture on `SessionFixture` and let it provide the loop, log and settings. I'll keep `QtPump`, the simulated central and band, and the second bus connection "other-app". The source handed to the session is a small `BusSource` that extends `FixedBandSource` with the central factory and also implements `DesktopNotificationSource`. Its `desktopNotifications()` returns itself. `start(Seen)` delegates to a `bluez::BusNotificationSource`, wrapping the callback so `seen` is counted before the session's handler runs, and `stop()` stops the bus source. I could instead count inside the relay, or peek at session internals. Counting at the source boundary keeps `post` meaningful, since it waits until the monitor has dealt with every call, and it touches nothing the session owns. The fixture keeps a raw `counted` pointer because ownership moves into `start`.

Setup changes shape. I set `kAutoSyncHours` to 0 before starting, probably so no automatic sync adds traffic to the band and disturbs the buzz counts. After `start`, I assert that `session->relay().monitorProblem()` is empty, in place of checking the string returned from the old `monitor->start`. The connection goes through `session->connect(band->identifier(), nullptr)`, and I pump until `subscribed()` instead of until the command characteristic is there and the app reports connected. The chosen app is then set on `session->relay()`. TearDown only resets the session, which should stop the source, and still disconnects "other-app". The app delegate, view controller and relay headers go, as do the temp-dir and virtual-time includes. The helper header for the session fixture comes in.

One edge needs a check. The old monitor was told the base service of its own connection, presumably so the app's own calls are ignored. I need to confirm the bus source does the same on its own, or the counts in `post` could be off. The lifetime of `counted` also depends on the session outliving every use, which holds because only TearDown resets it.

The assertions stay as they are: one buzz per chosen notification, one buzz for a burst, and `post`'s exact count of seen calls, including the trailing "Unchosen" one. The app list now comes from `session->relay().apps()`, still expected in the order "org.example.Other", the chosen id, "org.example.Unchosen". The log and settings must still hold nothing of the "secret" text. Passing these through the real session path is what shows the shell wiring works.